When the editor has unsaved changes and the user answers yes to saving before New, Open or closing, the work is split in two. The model asks the window to show the save dialog, then has to remember which command was waiting until the window reports back. Open and Save As go the same roundabout way. This makes the save-then-continue path fragile and hard to test without a real window. The editor model should run the open and save file choices itself. The interrupted command should go ahead only when the document was actually written. It should be dropped when the dialog is cancelled.

At present the model cannot show file dialogs. It returns EditorRequest::kChooseFileToOpen or kChooseFileToSave, and EditorDlg::Handle runs ChooseAndOpen or ChooseAndSave. The save side calls SaveToChosen with whatever path the chooser gave, empty when cancelled. Meanwhile MayDiscard(command, instead) and SaveWithQuestion record the interrupted command in the std::optional pendingCommand, so that SaveToChosen can resume it. That is state living between two calls across two layers. Whether it is cleared on every path, such as a cancel or a failed write, is exactly what I would have to keep checking.

EditorDlg already owns a FileChooser, so I will pass that same reference into the EditorModel constructor and keep it next to settings, messages, desktop and clock. With the chooser at hand, the flow becomes synchronous. Save and SaveAs return true only when the document was written, and SaveAs takes the path from the chooser, proposing SuggestedFileName(). MayDiscard becomes a plain bool, and a static Discards(command) tells which commands throw the document away. OpenChosen asks for a path and opens it unless the answer is empty. That removes pendingCommand, the two request values, SaveToChosen, and the public SuggestedFileName, which moves to private. The header no longer needs the optional include. On the window side, ChooseAndOpen, ChooseAndSave and their cases in Handle go away, and the constructor forwards fileChooser.

Edge cases to handle: a cancelled chooser means the empty path, so no save and the waiting command does not run. A write that fails should likewise stop New, Open or close. Save on a document that already has a path probably should not prompt at all. Tests can use a fake FileChooser. They should check that cancelling after agreeing to save leaves the document untouched and the command unrun. Choosing a path should write the file and then carry out the command. The proposed name should be the underlying's symbol.